The hash table tests never check copying. A copy of a populated XHashTable needs to find every entry with an equal value, and it must hold its own storage, not pointers into the original's chains. Otherwise, modifying or destroying the source could corrupt the copy, and no test would catch it.

GrowAndCheck fills a table with n entries under keys built from i, checks lookups and the absent key 7 << 20, then removes every second entry. Nothing in it exercises the copy constructor. If copying did a shallow copy of the bucket array, chains would be shared. Lookups would still look right, so a plain "find in copy" check would pass while the real bug stayed hidden. I take a const copy right after the lookup checks, while the table is full and has grown, and before the removals start. That point gives the most chains to copy.

For each sampled i, stepping by 97 to keep the test cheap, I fetch with FindPtr on the copy. I require a non-null result and a value equal to value(i). I also require that the pointer differs from t.FindPtr for the same key, which proves the storage is separate. Errors go into the existing counter wrong, which should still be zero at this point, so EXPECT_EQ(wrong, 0) applies again. This probably needs a const FindPtr overload. That still needs a look.